Adding a new key to a section that already exists can silently fail. The new line goes in right after the section's last line, but if that line (or the header line) ends inside an open quote or after a trailing backslash, the new line is swallowed into the previous value. `change` still reports success, yet reading the key back gives something else. When `change` returns true, a fresh read of that key should return the text that was written, whether the key lands in an existing section or in a new one.

Today `change` has two ways to add a missing key. When `place.insertAt` is non-negative, it splices the escaped entry into an existing section, matching CRLF if that is what follows. It then returns true straight away. When no such place exists, it appends a fresh `[section]` block at the end of the file. It then checks `value(section, key) == text`. If that fails, it restores the old bytes and puts the block, followed by `[General]`, at the file's start, after any UTF-8 BOM. Only the second path is verified. The first path can be broken the same way, because the line before the insertion point may leave a quote open or end in a backslash.

I don't want a new parser rule for detecting dangerous preceding lines. I'll reuse the check and fallback that already exist. I'll compute the header and block and save `before` up front. Both the insert and the append then become branches, and both go through the same read-back and the same recovery at the file's start. The section-first placement stays valid there: the file's start is clean, and the `[General]` line keeps whatever stood before the first header in its general section. The comment needs rewording, since the swallowing line can now be a header line or the file's last line.

The fuzz checker's check for an existing key assumes every edit stays within the old value's bounds. Writing the same text again can leave the file byte-for-byte unchanged, so it should also accept `a == b`. Tests should cover a section whose last line ends with an open quote or a backslash. They should assert that the key reads back correctly and that the earlier values keep their meaning.